When the folder that records works of unknown outcome is removed or damaged from outside, the record cannot be rewritten. This can happen while the program runs or as it closes. Nothing warns the user, so after a restart the program silently cannot report those works' outcomes. The user should be told, with advice on what to check or redo.

Today the module tells the user about unreadable pending-work files through OkunamayanİşDosyası. Nothing tells them when the run's file of pending works cannot be written again. On close, Main calls KoşuDosyaları::Bitir and ignores its result. During the run, İşlemİzleri::Bildir only passes the set-aside files to OkunamayanDosya. I am adding İşNotuKayboldu(bool kapanırken), declared in the header beside OkunamayanİşDosyası. It shows a warning naming the folder via KoşuDosyaları::Klasör. When closing, it asks the user to check whether those works were saved. While running, it asks them to save those works again before closing.

The while-running case comes from İşlemİzleri, which calls a NotKayboldu callback inside a single try around Bildir's loop over the set-aside files when KoşuDosyasındaTut is set and KoşuDosyaları::Kayboldu() reports the loss. main wires that callback to the false form, and Main calls the true form when Bitir fails. A test should pin that each loss is told once, however often Yokla runs. After a successful rewrite, a later loss should be told again. Bitir should return false when the folder is unreachable.